When the main window goes into its maximised "full screen" view, it should fill the screen's available work area. On screens whose work area is smaller than the window's normal minimum size, it can't shrink to fit. Leaving full screen should bring back the usual minimum size along with the previous geometry.

Right now, switchFullScreen(true) hides the chrome widgets and saves geometry() in m_restoreRect. It then calls setGeometry with the primary screen's availableGeometry size. The window's minimum size still applies at that point, and that minimum is probably sized for the controls, which are now hidden. On a small work area, Qt clamps the geometry up to the minimum, so the pictures spill past the screen. The fix is to remember minimumSize() in a new m_restoreMinimumSize member and clear the minimum to zero before resizing. When leaving full screen, I restore that minimum before calling setGeometry(m_restoreRect), so the old rect goes back under the usual constraints. The header needs the new member.

I don't want to hard-code a smaller minimum, because the real one may come from the layout or the .ui file. Saving whatever is there avoids guessing. A test should enter full screen on a work area smaller than the minimum and check that the window matches the work area. It should then leave full screen and check that both the minimum size and the old geometry are back.